Two upgrade situations at login need fixing. First, a database still carrying an earlier release's counter trigger gets upgraded by a workstation account that lacks the TRIGGER privilege. The step that drops the trigger (182) should wait instead of getting in the way. Logins should go on, and an administrator should be told once per login which step waits and which privilege it needs. A login by an account that has the privilege should complete the step silently. Second, closing the window while a step's link has gone silent must not stall the program's exit. The unfinished step should be left for the next login.

Today the slow-step test covers a window closed during an upgrade by delaying the reply ("atrasar 3"). It closes as soon as lblAtualizacao is visible and then waits up to 10 seconds for step 176 to appear in atualizacaodb on the server. That only shows the case where the server eventually answers. A network that stops answering is different. The worker running the step sits in a blocking read, and the program's end, which joins its workers, would wait as long as the link is held; the relay here would hold it for 30 seconds. So I am replacing that row with a "calar" failure, where the link goes silent.

For the silent-link row, I close the window only once the relay has actually started holding the step's statement, that is, when feitos(falha) exceeds antes. Closing on label visibility could happen before the statement is sent, which would test nothing. After the close, I call Trabalhadores::encerrarTodos directly and time it with a QElapsedTimer, requiring under 8000 ms. I cannot let the read timeout do the unblocking, because it is tuned for slow steps and is deliberately long. Instead, ending the workers must break the held link itself, probably by reaching the link's socket through the driver's client library and shutting it down.

That changes what the server ends up with. The step no longer finishes on the server; it stays begun and not taken. The test therefore checks that atualizacaodbpendente holds 176. Then it opens a fresh window, clears the responder, and logs in again, and that login must succeed, taking the step. The other rows, the reply held past the read timeout and the server gone mid-step, keep their expectations.

The new privilege test builds the scenario directly. It creates an account on both 127.0.0.1 and localhost with every privilege a workstation account may hold on the organisation database except TRIGGER. It creates TR_LOTEPROCESSO_RESUMO_I on loteprocesso and removes step 182 from atualizacaodb so the step is due again. The user set up through usuario(...) for this login is presumably an administrator, since the warning is meant for administrators. The step's refusal has to be recognised from the server's error as a missing privilege, not treated as a failed upgrade. Both the "command denied" wording and the "you need (at least one of) the … privilege" wording should name the privilege.

The test runs three logins. In the first two, the window's fdConn is reopened with the restricted account. Each login must succeed and show exactly one warning, with the full Portuguese text naming step 182, the account, and TRIGGER. Step 182 must remain pending once in atualizacaodbpendente, and one trigger must remain in the schema. The warning repeating on the second login pins "once per login", not "once ever". The third login uses the normal account and must show no warning, leave nothing pending, and drop the trigger.

Cleanup has to be unconditional, so it goes in a qScopeGuard. The guard drops both user rows and the trigger and empties atualizacaodbpendente. It also re-registers step 182 using SqlRecursos::registroAtualizacao, with the table name qualified by the organisation schema, so later tests see an upgraded database whichever assertion failed. I also need the QElapsedTimer and Trabalhadores.h includes in this file.